Form names such as "Frmbobbin", "Frmeledata" and "Frmcore" are copied as string literals into many files, both as each form's own kName and in code that looks up other forms. A misspelling or rename in one place quietly breaks a lookup. There should be one place that defines each form's name, shared by every file.

Right now the winding-section drawing file keeps a file-local kBobbinForm set to "Frmbobbin". It uses it to point gBobbinCk1Ref and gBobbinCk2Ref at the bobbin form's TXTCK1 and txtCK2 fields. The bobbin form declares the same text as its own kName. The core form, the structure form and the row-calculation file between them carry their own copies of the electrical, core, bobbin, cost and wire-tools names. Some places, like the gFluxRef reference to "Frmcore", don't even use a constant. Nothing ties these copies to each other, so they can drift apart without any error.

I'll put all the form names in one shared header, model/form_names.h, under a forms namespace. Each form's kName will be defined from that header, and every cross-form lookup will read from the same place. Importing each form's class header just to get its kName would drag form classes into unrelated files. A name-only header avoids that.

In this file the change is small: include the header, drop the local constant, and use forms::kBobbin. Field names like "txtCK2" stay as they are. Because the string values don't change, behaviour shouldn't change either. A test should check that each form's kName matches the string a workspace lookup uses, for example that knowsForm(forms::kBobbin) finds the registered bobbin form.